Several tests swap a global pointer such as pgWinMan by hand. They save it, set it, then restore it on a later line. If an assertion aborts first or the test forgets to restore, the global leaks into later tests. The swap should restore itself whenever the scope ends.

In NothingHappensWithoutAWindowManager, the test keeps pgWinMan in a local, sets it to nullptr, calls MainWndProc inside EXPECT_EQ, and then writes the saved pointer back. The restore happens only because execution reaches that line. A fatal assertion, or a later edit that inserts an early return, would leave pgWinMan null for every test that follows. Across the suite the same global slots are being moved onto testkit::ScopedInstall, so I use it here too. A ScopedInstall<WinMan> set to nullptr sits in an inner block that wraps only the MainWndProc check.

The block matters. ResumeSaveExists and Take() run after the block, so the window manager is back in place by then, exactly as before. I should confirm this file already includes the scoped_install header, or add it. The test's meaning does not change. It still pins down that with no window manager the message returns d.result, writes no resume save, and records nothing.